The strategy drills leave no trace once the dialog closes. The player's answers, right or wrong, and how long each took, never reach their history. That means later weak-spot weighting and progress review cannot see drill practice alongside table play and count checks. Each drill answer should be recorded.

Today frmDrills deals a hand, runs the check_ verdict and passes the answer to session_->Answer. Its owner can only hear about a style change or the end of a drill, through ConfirmNewDrill and AskAtEnd. There is no way to hear about each answer, and nothing measures how long the player looked at a hand. I am adding an Answered callback, a std::function taking a DrillRecord, to sit beside the existing callbacks. This keeps the dialog ignorant of HistoryPort wiring. frmMain can then forward each answer to whatever history is active. The header needs HistoryPort.h for DrillRecord and QElapsedTimer for a handShown_ member.

The timer starts when Deal shows a hand. It restarts only when session_->Answer says play goes on. If the timer was never started, the time is reported as 0. The hand and style have to be taken before Answer moves the session on. A test should pin down that each answer fires the callback once, with the pre-answer hand, the expected action and the verdict.